The history export (both the CSV fields and the JSON output) should keep printing the "recorded" time in the user's local time. The point store is switching to returning that instant in UTC, and without a fix the exported times would silently shift by the zone offset.

Today `machineFields` and the JSON loop in `RunHistory` format `p.recorded` straight with `TimeFormat`. That was fine while `HistoryStore::points` built `recorded` with `fromSecsSinceEpoch` in local time. The store now builds it in UTC to avoid a zone lookup per point, and leaves it to callers to convert what they show. This export shows it, so both output paths have to call `toLocalTime()` before formatting. `TimeFormat` probably carries no zone marker, so a missed conversion would go unnoticed in the output. Converting here costs a lookup per point again, but only for export. The chart stays fast, which is the reason for the store change.

`dbDate` must stay as it is. It is a clock reading stored with a `Qt::UTC` spec, so printing it directly already gives the wall clock as written. Converting it would shift it wrongly. A test should run under a non-UTC zone and check three things. The CSV and JSON `recorded` values should match the local wall time of the stored epoch. `db_date` should be unchanged. A point across a summer-time change should still come out right.